INSERT statements are assembled by hand across the codebase, each with its own quoting. The missing-article statement for V_MV_FALTANTES, for example, concatenates values and quotes by hand, so its column list and values can drift apart. Every insert should be built one consistent way, naming each column next to its value, while keeping the SQL text the same.

Right now ConsultaLista::SentenciaFaltante builds the statement by string concatenation. It lists the four columns FechaHora, IdArticulo, Descripcion and Usuario once, then strings the values together with literal() calls and hand-placed quote and comma pieces. The timestamp goes in raw, without literal(), because its dd/MM/yyyy HH:mm:ss format holds no quote. Adding or reordering a column means editing two places that must stay in step. Other files have the same pattern, and each quotes in its own way: SQLValue wrappers, a local texto(), raw %1 arguments.

I'm moving all of them onto the shared SentenciaInsercion builder. Here that means four cadena() calls with column and value side by side, then texto(). I'm not keeping a file-local literal() helper, because the point is one quoting rule for every text column. The timestamp now goes through cadena() too, which is harmless. The article code is still padded to 25 by RellenarCodigo first. A test should check that a description or user name with an apostrophe comes out doubled in the generated INSERT, and that the column order stays the same. It should also check the spacing around VALUES, since the exact text may be compared elsewhere.